Two table-backed allocators, motion::allocator and VectorAllocator, each carry their own copy of the 32-bit byte-count limit, the overflow refusal and the alignment check. Keeping those rules in two places risks them drifting apart. They should be defined once, with unchanged behaviour.

Today allocator<T>::allocate checks that alignof(T) does not exceed alignof(std::max_align_t). It returns nullptr when n exceeds max_size(), which is 0xFFFFFFFFu / sizeof(T). Only after that does it form n * sizeof(T) and pass it to hookAlloc. VectorAllocator repeats the same thing word for word, and its comment even points back to motion::allocator. The rule belongs to the hook table, since the table is what carries a 32-bit byte count. So I am putting it next to hookAlloc and hookFree as two templates. hookMaxCount<T> gives the limit and hookAllocArray<T> does the refusal and the alignment check. Both allocators then call these, and deallocate still goes through hookFree. I chose that over one allocator reusing the other's statics, because neither allocator owns the limit.

Behaviour must not change. max_size() still returns the same value. A count of exactly hookMaxCount is still allowed, and anything above it still gives nullptr before the multiplication happens, so the byte count cannot wrap. The static_assert now fires from hookAllocArray's instantiation instead of from the allocator. A test should pin down that n == max_size() reaches hookAlloc, that max_size() + 1 returns null without calling it, and that both allocators report the same max_size.